When the display connection fails, the X server refuses a request, another program destroys the window, or the Wayland compositor drops the connection, each back end prints its own last line and exits its own way. The X handlers format into fixed buffers and write raw bytes, while the Wayland paths use stdio. These messages should share one form and one way of ending, still on stderr with "velmo: " in front, so the wording, the flushing and the exit status match whichever window system is in use.

In this file, the X error handlers ReportLostDisplay and ReportRefusedRequest and EndForClosedWindow each format a line into a 256-byte buffer, or use a literal. They clamp the snprintf length and pass it to a local EndWith. EndWith calls write on STDERR_FILENO and then _exit. EndForClosedWindow ends with status 0 and the other two with status 1. The Wayland window does the same job with fprintf, fflush(nullptr) and _exit. So there are two copies of "say one line, then leave without unwinding", and they already differ on whether stdio gets flushed.

I will move that behaviour into the shared process header and call EndProgramSaying(message, status) from both back ends. Each caller will pass only the text, without the "velmo: " prefix or the newline, so the helper must add both. With a std::string the line is no longer cut at 255 characters, so a long DisplayString comes through whole, though the error text is still cut to fit the 160-byte reason buffer that XGetErrorText fills. The catch is that these run inside Xlib's handlers, and building a std::string allocates there. The old comment forbade destructors and exit handlers, not allocation, but I still need to check that EndProgramSaying itself ends with _exit or an equivalent and not with exit, or that comment stops being true. EndWith goes away. The includes it needed, such as cstdio, algorithm and unistd, probably need a look to see if anything else here still uses them.

A test should check that each path prints exactly one line starting with "velmo: " to stderr. It should also pin the exit statuses: 0 for a window destroyed by another program, and 1 for a lost or refusing display.